The script-world test fixture can only read back-buffer pixels as 16-bit RGB 565 and always runs on the default display. Because of this, the interrupt test cannot check that the world is held black on a 32-bit XRGB 8888 display. In a 32-bit format, a black that is off by a low bit would show up. Tests need to run the same checks on either display format.

Today ScriptWorld::Pixel locks the surface, copies exactly two bytes from bits + y * pitch + 2 * x into a uint16_t, and returns that. This only works for RGB 565. On a 32-bit surface, the stride is wrong and half the pixel is lost. I want Pixel to ask the surface for its pixel format and use PixelFormatBytes to get the width. It should copy that many bytes into a zeroed uint32_t, so the stride and the value both follow the format. The memcpy into the low bytes assumes the host lays surfaces out little-endian, and I'll note that in a comment. The unused high byte of XRGB can hold anything, so tests should mask the result with the format's colour bits instead of comparing the raw value.

I also need a way to switch formats. The fixture will set the host display format, expect ICGraphics2d to Reinit, and rebind the blitter to the render surface's new pixel format. Otherwise the blitter would keep drawing in the old format. The interrupt test can then cover both formats and compare masked pixels against white and black.